When saving the screen or exporting KML fails, the message the user sees is plain English, even when the rest of the interface is in Japanese. For example, a refused save under a wrong file name is not translated. These messages should follow the interface language like every other message does.

Today `MapView::saveAs` and `MapView::exportKml` return a `std::string`, some of it built by concatenation, such as "cannot write " + path + the rule about endings. `MainWindow` then wraps that string with `QString::fromStdString`. Because the text never passes through `tr()`, no translation can reach it. Translating in `MainWindow` is not workable either, because the assembled sentence includes the path and would never match a catalogue entry. So I will make both functions return `QString` and build their own sentences with `tr()`. The path goes in as a `%1` argument, which lets a Japanese translation put the file name before the verb. `MainWindow::saveScreen` and `exportKml` then just pass the `QString` through. The texts from `output.save` and `screenServices.exportFailure` are still `std::string` wrapped as they are, and they still need a look.

The Japanese entries probably need adding to the translation catalogue. The window test should check that the refusal for notes.txt names .png and reads 書き込めません. It should also check that the file still holds "kept" and that no stray files appear.